Today, if talk.idx has a few stray bytes at the end (its length is not a multiple of 4), the game folder is refused as damaged. Yet the trailing partial value ends no entry, so nothing is lost. Such files should load normally, with a warning naming talk.idx, so users can still open and edit games that have this harmless quirk.

Right now LoadTalk reads the pair through ReadIdxGrp with IndexCheck::Strict. Any talk.idx whose length is not a multiple of 4 comes back as an error, and the whole load fails. The damaged-files test in this file lists "length not a multiple of 4" among the cases that must name talk.idx in a refusal. That is too harsh, because the leftover bytes cannot mark the end of an entry. The same leniency is being brought to kdef.idx and to the generic ParseIdxGrp. There, a trailing partial value is skipped and a FileWarning is reported instead.

I'll give LoadTalk an optional std::vector<FileWarning>* warnings, defaulting to nullptr so existing callers still compile, and pass it straight to ReadIdxGrp. I won't add a talk-specific check. The warning itself belongs to the shared idx/grp reader. In the test I'll take the partial case out of the refusal table and give it its own block. The index is IndexBytes({1}) plus one extra byte, with a 10-byte grp. The block checks that the load succeeds with exactly one entry, and that there is a single warning whose file is talk.idx. Offset past the end, backwards and negative offsets must still be refused.